The message boxes in the window dialogs code each build their QMessageBox by hand. ShowMessage, ShowException, Confirm, DangerBox and ConfirmDanger repeat the same setup: text, icon, OK or Yes/No buttons, and which button Enter and Esc press. The copies have already drifted. Confirm checks the clicked button by pointer, while ConfirmDanger checks its role. Only one of them explains why No is the default. I want a single definition of "an OK box" and "a Yes/No question" so every dialog behaves the same. Users should see no change.

Right now every dialog entry point builds its own QMessageBox. ShowMessage and ShowException each create a box, call SetBoxText, set an icon, and add an "&OK" AcceptRole button that is both the default and the escape button. ShowException also adds an "Abort" DestructiveRole button and returns Abort only when that button was clicked. Confirm and DangerBox both add "&Yes" with YesRole and "&No" with NoRole, and make No the default and escape button. They differ only in icon: Question for Confirm, Warning for DangerBox. DangerBox returns the box as a unique_ptr, probably so other callers can add buttons or inspect it before running it. ConfirmDanger runs that box and compares the clicked button's role to YesRole. Confirm instead keeps a pointer to its Yes button and compares against that.

The problem is duplication, and it has started to drift. The same four or five setup lines appear four times. The Yes/No check is written two different ways. The comment about Enter keeping the file exists only in Confirm. The next dialog someone adds will copy whichever version it lands near.

My plan is two builders in the anonymous namespace, both returning std::unique_ptr<QMessageBox> and taking parent, title, text and icon. One gives an OK box, the other a Yes/No box. A third small helper runs a box and reports whether Yes was pressed. I use unique_ptr rather than a stack QMessageBox because DangerBox already returns one, and because ShowException needs to add its Abort button after the OK setup. A factory that returns a value would force a move or copy, and QMessageBox supports neither. The heap box with a parent has one catch: the unique_ptr deletes it while the parent is still alive. QObject's destructor detaches the box from its parent, so there is no double delete, and DangerBox already relies on that today.

For the Yes check I use the role comparison that ConfirmDanger has, not Confirm's pointer comparison. The builder does not hand back the Yes button, and the role check works on any box built this way. If the user closes the window, clickedButton() is the escape button, which is No. Its role is NoRole, so the answer is false, the same result the pointer check gave. I move the comment about No being the default into the Yes/No builder and widen it to "a file or a device", since DangerBox guards device writes as well as files.

ShowException needs care. In the old code Abort was added after OK, so the button order is unchanged, and OK stays default and escape because the OK builder sets them before Abort is added. Adding a button later does not reset the default. The Abort result still depends on pointer equality with the returned button, which is fine because that pointer belongs to the same box. DangerBox becomes a thin wrapper with the Warning icon and keeps its public signature, so its existing callers need no edits. I should still check whether anything outside this file builds similar boxes and could use the helpers.

A test should build each box and check three things: the icon, the button texts and roles in order, and that the default and escape buttons are OK or No as expected. For ShowException it should confirm that Abort is present but is neither default nor escape. A test that clicks Yes programmatically and then No should confirm the results of Confirm and ConfirmDanger, plus the case where the box is closed without a click.